The status byte returned by *STB? only reflects the error queue and the standard event summary. The SCPI QUEStionable and OPERation status registers are not part of it, so their summaries never reach the status byte or a service request, and *CLS does not clear their events. Controllers that poll *STB? or rely on SRQ cannot see questionable or operation conditions.

Right now StatusByte sets the error-available bit when the error queue is non-empty. It sets the event summary bit when eventStatus masked by eventEnable is non-zero. Then it raises the request-service bit when any of those bits is also enabled in serviceEnable, and that test excludes bit 6 itself. Clear empties the queue, zeroes eventStatus and disarms a pending *OPC. The session also needs two StatusRegister members, questionable and operation, which come from the status_register header. I have to confirm there that StatusRegister exposes Summary() and a writable event field.

Summary bits go into the status byte before the request-service check, so they take part in SRQ: QUEStionable at 0x08 and OPERation at 0x80. For *CLS I zero only the event registers. The enable masks stay, the way eventEnable and serviceEnable stay. Tests should pin down that each summary bit sets and drives bit 6 when enabled in *SRE. They should also check that *CLS drops the events but keeps the enables.